Every open stream keeps a reader task suspended on read readiness, and most streams sit idle, so whatever that idle reader holds is paid once per connection. Today the reader's suspended state, the per-descriptor waiter record and the stream gates each keep more than they need, which inflates per-connection memory for servers holding many quiet sockets. I want the idle cost of a stream reduced without changing behaviour. Readiness, shutdown and abort must act as they do now. An aborted reader must still withdraw its parked waker.

Right now, when `read_stream` has drained its socket, it loops on `co_await rt::ReadinessWait(...)` into a local `std::optional<rt::ReadyEvent>`. It then calls `progress.saw`, which returns early on shutdown, clears the reported flags and records `last_report`. Everything alive across that suspension lives in the coroutine frame. That covers the optional event, the `ReadinessWait` object with its own copies of direction and reported generation (probably), and `ReaderProgress` with a `std::size_t last_size`. The idle frame is exactly what I want to shrink.

I'll write a reader-specific awaitable, `ReadableAgain`, instead of tuning the generic `ReadinessWait`. The generic one has other users and must carry the direction and reported value itself. The reader already has both: the direction is always read, and `used_up` sits in `progress`. So the awaitable holds only references to the `ScheduledIo` and the `ReaderProgress`, plus the parked core. In `await_resume` it polls again and takes in the event on the spot, so no `ReadyEvent` survives a suspension. It hands back a small enum instead: reported, not yet, or shutdown. `saw` goes away. `last_size` shrinks to `std::uint32_t`, and the cast in `read_batch` relies on a batch never exceeding `kReadBatch`. I should confirm that constant fits 32 bits. `read_batch_into` still takes a `size_t`, so passing the narrower value widens cleanly.

Edge cases. `await_ready` and `await_resume` poll separately. If readiness vanishes between them, `await_resume` reports not-yet and the loop waits again, which matches the old `while (!event)` behaviour. A shutdown event must not be cleared, only reported. `parked_` is reset in `await_resume` because a wake comes only from draining, by `set_readiness` or `shutdown`, so whoever woke us already owns the waker. If the frame is destroyed while suspended, which is an abort, the destructor calls `unpark` for the read direction. A failed `park_unless_ready` returns false without recording `parked_`, so nothing gets withdrawn twice.

The same goal drives companion edits. `ScheduledIo` holds separate `readers_` and `writers_` `ParkedWakers`, each with its own inline waker and overflow pointer. I'll merge them into one record with two inline slots and a single overflow vector tagged by direction. That saves a pointer per descriptor. `push`, `drain` and `withdraw` all take a direction and must only touch matching entries, and the overflow vector is freed once it empties. `StreamGate` goes from a flag plus a waker to one word: closed, open, or the parked core's raw reference. It then needs a destructor to release that reference, must not be copyable, and `pass` has to release any replaced waker outside the lock.

Tests should pin these down. A reader parked and then aborted leaves no waker behind, and a later readiness report wakes nothing. Shutdown while parked ends the reader. A wake that brings no new generation makes the reader wait again instead of reading. With overflow in use, readiness for one direction drains only that direction's wakers, and `withdraw` only removes a waker for the matching direction. For the gate: open before pass lets the task through, pass then open wakes it, and destroying a gate with a parked task drops the reference cleanly.

I'll also measure the reader's frame size before and after, since that is the whole point. An assertion or benchmark on per-stream footprint would stop it growing again unnoticed.